The size-class arena that holds small blocks, such as the intern table's texts, takes its 64 KiB pieces from the heap as aligned allocations. Each piece pays a heap header and probably an alignment gap, and nothing outside an arena can say how much memory all arenas hold. The benchmark that counts its own memory already adds the config tree's mapped tag slabs to its heap figure, but it misses the interned names. Pieces should come from the system as mapped pages, and any thread should be able to read the process-wide total of arena pieces in bytes, so memory reports are complete.

Today NewPiece gets a fresh piece from ::operator new with kPieceBytes alignment, and ReturnPiece gives it back through the matching aligned delete. An allocation that size and alignment probably costs the heap more than the piece itself. It also lands inside whatever the benchmark's allocation hooks count, while the tag slabs already sit in mapped pages apart from the heap. I want the pieces to come from AllocateAlignedPages and go back through FreeAlignedPages, the same way as the slabs. Because that call can return null instead of throwing, NewPiece has to throw std::bad_alloc itself so Allocate keeps its current failure behaviour.

Once pieces leave the heap, the benchmark no longer sees them, so they have to be counted some other way. m_pieces is per arena, and the caller wants one total without knowing every arena, so a file-scope atomic counter of mapped pieces fits. It goes up where a piece is really mapped, not where a spare is reused, and down in ReturnPiece. Spares stay mapped, so they stay counted, which matches the benchmark's rule that kept-back empty slabs count as heap. A static MappedBytes multiplies the count by kPieceBytes. Relaxed ordering is enough because it is only a statistic. The arena itself stays unlocked, but this counter can be read from any thread.

The ASAN unpoison before the free still matters, because the same address may be mapped again later. The benchmark's SlabBytes needs to add MappedBytes, and the header comments should say "system" instead of "heap". A test should check that MappedBytes rises by kPieceBytes for each new piece and not for a reused spare, that it falls when a piece is returned, and that it matches the sum of PieceCount over the live arenas times kPieceBytes.